The benchmark cannot show what decompressing on a separate read-ahead thread actually buys us. Every compressed-file pass in it runs with read-ahead on, so the "decompress" row measures the overlap of decompression with reading instead of the decompression's own cost. There is also no way to compare counting or one-pass parallel collection against a run that decompresses on the reading thread. I want the benchmark to report both modes side by side in a single run, with the row counts checked for consistency across them, so we can tell whether read-ahead helps or hurts each workload.

At the moment the benchmark loops over two formats, timing a shell pipeline, a `drain` of the decompressed bytes, and `count_rows`. After that it times `parallel_collect` on the split csv and in one pass over the gz. The reader library starts read-ahead for every compressed regular file, and nothing lets the benchmark turn that off. So the `drain` timing hides the decompression cost behind the thread overlap, and there is no baseline to compare read-ahead against.

The library side gets a process-wide switch, `read_ahead_use(bool)`, backed by a relaxed atomic. It affects readers opened after it is set, which fits a benchmark that opens a fresh reader on every pass. A per-call option would have to be threaded through `count_rows`, `drain` and `parallel_collect`, and that costs more than the benchmark is worth. In the benchmark, I switch read-ahead off around the `drain` timing so that row reports the decompression's own cost. I switch it back on for `count`. Then I add a block with read-ahead off that times `count_rows` for both formats under a "no read-ahead" label and times a synchronous one-pass `parallel_collect` on the gz. After that block I switch read-ahead back on before the existing split and one-pass timings.

Edge cases need care. Every switch-off must be followed by a switch-on before the next pass that expects the default, and that excludes the early `return 1` paths. Those paths exit anyway, so leaving the switch off there does no harm. The new synchronous result also has to count toward the ok check and toward the consistency check: its rows must equal the one-pass rows. Counting readers already skip read-ahead in the library, so the "no read-ahead" count rows will probably land close to the normal ones. That closeness is itself worth seeing.